When a layer's pixels are decoded from the stored bytes in the background, the finished result can sit waiting for its owning queue to be free, and all that time it keeps its own copy of the full stored bytes alive. The image object also holds those bytes while it adopts the decoded pixels. For large layers this is an avoidable extra memory cost, doubled by the decoded pixels. Only the decode itself should hold the stored bytes. Once decoding ends they should be released, while stored pixels are still told apart from new ones exactly as today.

Today `handleNSData` builds a `finish` lambda that captures `data` by value, next to the `StoredDecode` it hands off. When the decode succeeds, `finish` copies `data` into the member `decodedBlob_` and calls `handleNSImage`. That function calls `setLocalImage` first, because `setLocalImage` checks `decodedBlob_.isEmpty()` to decide whether to run `prepareReducedDrawing`. It then takes the blob out with `std::exchange`. The blob decides three things: `matchesStoredBlob_`, whether `storedVersionToken_` is set, and otherwise what goes into `writeVersionFile`. The synchronous path, where a running decode is joined or `ima_imageWithImageData` is called directly, does the same copy.

The cost comes from that capture. A `QByteArray` copy shares its buffer, so as long as `finish` exists the whole stored byte buffer stays alive. That includes the time a decoded result sits queued behind a busy owner. No consumer ever needs the bytes themselves. Each one only asks whether there are any. The one place that passes `blob` on, the `writeVersionFile` call, is in the branch where the blob is empty, so it always passes an empty array anyway.

So I'll replace the member with a boolean, `adoptsStoredPixels_`. The lambda captures only `fromStore = !data.isEmpty()`, worked out before it is built, and no longer holds `data`. The member could simply be cleared sooner, but the capture would still pin the buffer, so it's the capture that has to go. Keeping the member as bytes would also suggest they are needed later, and they are not. The header declaration changes to match, and its comment says what the flag means. `setLocalImage` tests `!adoptsStoredPixels_`. `handleNSImage` reads the flag with `std::exchange(..., false)` so it can never leak into a later install. It passes an explicit `QByteArray()` to `writeVersionFile`. The call order stays the same: `setLocalImage` still runs before the flag is taken, because it depends on the flag.

Edge cases. With empty `data` the flag is false, which matches the old empty-blob behaviour, so a fresh version file is still written unless this is the preview generator. Failed decodes never set the flag. Stale results, the `installsAtStart` check and the `alive` expiry, return early before the flag is touched, as before. I still need to check that `StoredDecode` itself lets go of its bytes once it finishes. Otherwise this change moves the retention instead of removing it.

A test should pin down three things. Adopting pixels decoded from non-empty stored bytes sets `matchesStoredBlob_` and `storedVersionToken_`, skips `prepareReducedDrawing` and writes no version file. Adopting from empty data writes a version file. After a stored install the flag is cleared, so a later `setLocalImage` with new pixels prepares reduced drawing again. If it is feasible, the test should also check that the stored buffer's reference count falls once decoding completes, even while the result is queued.